SQLite requests misbehave in two situations. Running the same SQL again reuses a cached statement whose bindings may point at memory that moved. A request whose start fails, for example on bad parameters, may leak or double-free its result. Both should give a clean error or correct rows, never a crash.

Today `takeStatement` hands back an `std::optional<Prepared>` by value. The result takes `Prepared` by value too, and `giveBack` moves it into `idle_`. Each hop moves the struct, and that probably shifts any inline buffers the kept bindings still point at, since `giveBack` resets without clearing them. I want a `Prepared` to live at one address for its whole life. So `idle_` holds `std::unique_ptr<Prepared>`, `takeStatement` returns null when nothing matches, the result owns the pointer, and `prepared_` goes null once finished. Every `.` access on a `Prepared` in the connection and result code becomes `->`. Moving only the buffers would be more fragile.

In `sqlite_request`, `rt::make` followed by `start` and then `Dynamic(result)` leaves ownership unclear if `start` throws. I construct the object with `new` and wrap it in the returned `Dynamic` at once, so that value alone owns it and a throw frees it once. Tests should run identical SQL repeatedly with parameters and check the rows. They should also make `start` fail, check that it errors without a crash, and then reuse that SQL.